When several calendar files are opened with the desktop at once, for example from a file manager's menu entry, they are all joined into a single command line. That line is handed to the running window as one message. With many files, or names containing blanks, the line grows too long or gets split wrongly, and the user sees "command line too long" or only some files are imported. Each file should arrive and be imported on its own, with its own question. A "/date:" go-to request that a shell split into several arguments should still arrive as one request.

Right now the start code joins argv into one blank-separated string. InitInstance and HandOverToFirstInstance then send that whole string through CInstanceMarker::ForwardCommandLine. When the forward fails, the second instance shows IDS_COMMAND_LINE_TOO_LONG. Joining throws away the argument boundaries, so a name like "My Calendars/b.vcs" can't be told apart from two items, and the length limit applies to everything at once. I'd rather keep the arguments as they are and send one message per item than make the tokenizer smarter about quoting. The program already has the boundaries; tokenizing can only guess at them. The one exception is the go-to request. An alarm app passes it as a single argument, but a shell splits "/date: [[[ 1 5 6 Lunch, with Ann]]]" into pieces. So in HandOverItems I glue following arguments onto an item while goToRequestUnclosed holds. I stop when the joined text no longer looks like a request, which is why "/date:" followed by "x" stays separate. An unclosed "[[[" simply runs to the end. Empty arguments are dropped.

The app has to keep the arguments (SetArguments), and it falls back to splitting m_lpCmdLine when there are none. The too-long check should move to each item, with the item named in the message. Tests should pin down these cases: the split and whole go-to forms, a case-insensitive prefix, a stray "/date:", empty arguments, names with blanks, and 24 files passing through unchanged.